Several benchmark programs each carry their own private copy of the command-line option parser, and some also copy the resident-memory reader. The copies have already drifted in how they are written. I want one shared definition so the benchmarks parse options identically and can't diverge again.

This benchmark defines `Option` in its anonymous namespace. It looks up a flag in the argument list and parses the next argument as an int. It returns the fallback if the flag is missing, is the last argument, doesn't parse, or isn't positive. At least two other benchmarks have their own copy. One of them writes it as a single ternary instead of an early return. Two also duplicate `ResidentMb`, which reads `/proc/self/statm`. The copies behave the same today, but nothing keeps them that way. I'll move both helpers into a shared `bench_options.h` under `kv::bench`. Each file includes the header and pulls the helpers in with using-declarations, so call sites stay unchanged. This file only needs `Option`. `kLimitMs` stays here as a local constant.

A test of the shared `Option` should cover these cases: a missing flag, a flag with no value after it, a non-numeric value, zero and negative values (all fall back), and a valid positive value. Any other benchmark with a copy probably needs the same treatment. The build also has to find the header.